Per-inode state is spread over several separate pieces of the shared state today: the inode record table, the map of locally buffered file contents, the parent/name child index, and a bare atomic move counter. Every operation has to reach into the right one by hand and keep them in step, so the facts about one inode can drift apart. Put everything known about an inode behind a single owner, so that callers ask one place for records, local bytes, bindings and the move count. Reads, writes and attribute queries must behave exactly as they do now.

Every read-side entry point in this file goes straight to `state_->itable`. That includes `correct_size`, `getattr`, `readlink`, `open`, `read`, `peeked_blob_current` and `read_full_blob`, which read or mutate an `InodeRecord` through `get` or `with_mut`. The two `FileStorage::Local` branches then switch to a different structure. `read` calls `state_->local_contents.get` with a closure that cuts the requested range, and falls back to empty `Bytes` when nothing is there. `read_full_blob` calls `local_contents.get_cloned`. Nearby code uses other separate stores. `replace_binding` asks `child_index` with a hand-built `ChildKey`, and `walk_up` loads `state.moves` with acquire ordering. So the record, its local bytes, its binding and the move epoch are four independent things, and nothing ties their lifetimes together.

That is the underlying need. A record can go away while its local buffer stays behind, or a binding can outlive the record it points at. Each caller has to remember which map holds which fact. I want one container that owns all of it. Callers should state what they want, such as a record, local bytes, a binding or the move count, rather than how it is stored.

I could keep the maps and add free helper functions, or put one lock across the maps. Helpers still leave the fields public, and the next caller would reach past them. A cross-map lock adds contention to the hot read path. Moving the fields behind one `inodes` member changes no behaviour at each call site, and it gives that owner room later to keep its parts consistent inside itself. The record accessors keep the same `get`/`with_mut` shape, so most call sites only change the member name. The local-content calls get intention-revealing names: a ranged read with a closure, a full copy returning an optional, and a put that reports whether it replaced existing bytes.

I need to keep the edge cases as they are. `readlink` still does two separate lookups and returns the `kNoRecord` fault if either misses. `open` keeps its "itable lookup failed" message. `read` must still return empty bytes for a Local file with no buffer, and must still prefer `buffered` for Stored backings. `read_full_blob` must still yield an optional, so that a missing local buffer is distinguishable from an empty one. `peeked_blob_current` keeps its semantics of comparing the record's current blob with the peeked one.

Beyond this file, the write path swaps `local_contents.insert(...).has_value()` for a put that returns a bool with the same meaning. `update_record`, `is_stale`, `heap_copy_of_blob`, `store_local_copy`, `listed_in_tree` and `check_local_copy_fits` switch to the new member. `replace_binding` asks the owner for the bound child by parent and name. `walk_up` reads the move count from it. The new owner must keep acquire ordering on that counter, and I still need to check where it is incremented. The state struct's old fields, and anything else touching them, need a sweep.

Tests should pin down a few things. A Local write followed by a ranged `read` returns the same slice as before, including a read past the end. `read_full_blob` on a Local file returns the whole buffer. `getattr` reflects a size set through `correct_size`. A second write to the same inode is reported as replacing the buffer. Replacing a bound name still retires the old inode. Cached locations in `walk_up` are still invalidated after a move.